The details popup opens in the screen's top-left corner the first time, or whenever no usable placement is stored. That puts it right over a browser's address bar, away from the program's main window. I want it beside the main window instead: to the right if the screen has room, otherwise to the left, and otherwise in the screen's bottom-right corner. A stored placement should still win. The popup also needs the program's icon so users can tell it apart in the task bar.

Separately, help should open the guide installed beside the program rather than a default web page. A configured help host should still be honoured. The protection warning should say "your web browser", not Internet Explorer.

Right now `RestorePlacement()` takes no arguments. It moves the popup to the top-left of the primary screen's available area and then applies the stored `PopupX1`/`PopupY1` only when `PopupX2` marks a stored placement and the coordinates are not negative. A negative coordinate is the trace of a window that was minimized or above the screen when saved. The existing placement test pins exactly that: every fallback lands on `desktop.topLeft()`. That corner is what users see first, and it covers the browser's address bar.

I'll give `RestorePlacement` the main window as a parameter. The popup goes beside that window with the top edges level: right of it first, then left, with a small gap. If neither side has room, it goes to the bottom-right corner of the screen the main window is on. Centering on the main window would hide the very window the user is working in, and the bottom-right corner keeps clear of an address bar.

The main window only counts when it is visible and not minimized. Otherwise I fall back to the primary screen and the corner. The top is clamped so the popup never leaves the screen vertically.

The awkward part is the frame. Before the popup first shows, the window manager has not framed it, so `frameGeometry()` equals `size()`. I'll borrow the main window's frame margins when there is a main window, or add a style title-bar height when there isn't, so the whole framed window lands on screen.

The test has to mirror that reasoning rather than hard-coding points. It first measures an unshown popup's frame size and checks the popup has a window icon. It then asserts the desktop is wide enough for two popups plus slack, so the beside-the-window cases are meaningful.

The cases each carry a label for `SCOPED_TRACE`:
- A stored placement still wins even with a main window shown.
- No stored placement and no main window gives the corner.
- A popup minimized or above the screen when saved gives the corner.
- A main window in the left half gives right of it.
- A main window at the right edge gives left of it.
- A main window filling the desktop gives the corner.

For the corner I check the popup is past the desktop centre on both axes and that its x plus the size plus the gap of 8 meets the right edge exactly. For y I only check that, with the title-bar allowance, it stays at or above the bottom, because the frame height is estimated. For left-of-main I subtract the main window's frame margin difference, matching how the framed size is derived. A real `QWidget` is shown in each iteration whose case gives a main window, so visibility and `frameGeometry()` behave as they would at run time.

For help, `ID_ONLINE_HELP` without a host should launch a file address for `help/index.html` under the application directory. I'll parse it with `QUrl` in strict mode, compare `toLocalFile()` to `applicationDirPath()` plus that path, and check the file really exists. That means the build probably has to place the guide beside the test binary too, which still needs a look. With `OnlineHelpHost` set, the second launch keeps the host's `/Karvola/help.aspx` page.

Finally, the `kWarning` text changes to "your web browser". Wherever the dialog produces that message, it has to change in the same way, or the tests comparing against it will fail.